Each modal screen's loop, such as the cheat menu, now passes its bare name string to the per-pass loop helper on every iteration. The screen should instead be identified once, on entry, and that identity reused for each pass. This keeps screen identification consistent across all modal screens. The credits screen, which handles loop messages and redraws by hand, should use the same shared per-pass handling.

Today RunCheatMenu calls LoopPass("cheat menu", redraw) on every turn of its for loop. That means the string literal is passed anew on each pass, and nothing lives for the whole time the screen is open. Credits is different: it calls TakeLoopMessage and clears RedrawNeeded itself, so it duplicates what LoopPass probably does. I want each screen to build a Screen object named after itself when it starts and to hand that object to LoopPass. An object whose lifetime spans the screen can probably do setup and teardown around the screen, which a string passed per call cannot.

The cheat menu needs a Screen built before the CheatMenuState setup, and its loop passes that object in place of the literal. The name text stays "cheat menu". Every other LoopPass caller needs the same edit, and credits moves its redraw into a LoopPass lambda. LoopPass's signature probably has to accept a Screen. A test should check that the cheat menu still redraws on a redraw request and still reacts to page clicks.